The management-page test only exercises the pages from the first region's areas. It never covers a game loaded into the second region, for example questSet 2 at area 8. So nothing checks that entering the Invasions scene there maps to the right location, or that the page keys still work in that state.

The test ManagementGame EachKeyOpensItsPageItsOwnKeyKeepsItAndEscReturnsToTheArea walks through the areas reachable by play. It flies to the border area, checks that State().location is 2, and runs visit on EarthSystem. It stops there. A saved game in the second region would set questSet and currentArea directly, and the location that state maps to is never checked. I want to reproduce that load path. I set the fields "questSet" to "2" and "currentArea" to "8" through the driver, switch to SceneId::Invasions, and give it a few frames to settle. Then I run the same visit helper so the key and Esc behaviour is covered in that state too.

I am setting fields rather than flying there because a saved game is entered that way. Driving play into the second region would be slow, and it would test something different. The test should assert that Invasions is actually current before checking anything else. It should pin location to 3, which is probably the index the state derivation gives for the second region. I still need to confirm that value against how location is computed from questSet and currentArea.